When the tool runs as LocalSystem, HKCU is the system account's hive and not a real user's. Per-user registry tweaks and Steam detection therefore miss the people actually using the machine. Registry writes, reads, backups and restores need to be able to target a specific user profile's hive. Journal records should name that hive so a later Revert all restores the right user's values.

Today `parse_hive` accepts only "HKCU" and "HKLM", and every registry helper goes through it. `write_registry_value` rejects anything else with "Unsupported hive", and `write_backup_value` does the same with "Unsupported hive for restore". Under LocalSystem, "HKCU" resolves to the service account's hive, so Steam lookup and per-user settings see nothing useful. I want a third hive form, "HKU\<id>", that maps to `RegistryRoot::Users`. I also want "HKCU" to mean the hive of whatever user hive scope is open on the thread. Opening a key in such a hive means mounting the profile's hive and keeping it loaded while the key is open. So opening goes through one helper that returns the key together with the mount, instead of calling `registry_open` directly. I accept only the user-hive form with no further backslash after the id. Anything deeper is not a hive name.

I also need a cheap existence check, `registry_key_exists`, so callers such as Steam library discovery can test "HKCU" in each profile's scope. Today that caller opens the Steam key itself with `registry_open` on CurrentUser. The journal must resolve "HKCU" to the concrete hive before recording, or a revert in another process would hit the wrong user. I'll update the header comments so the three hive forms are documented once. Tests should cover several things: `parse_hive` on "HKU\x" versus "HKU\" and "HKU\x\y", case-insensitive matching, the unsupported-hive errors still firing, and "HKCU" resolution inside a scope.